The kind lists that decide which effects draw under the screen frame and which draw over the heads-up display are hand-copied. They appear once in the frame composition and again in this file's drawing harness, so the two can drift without anyone noticing. The effects module should own which kinds belong to which pass and in what order. Every caller should then draw the passes the same way. Effect pictures should also be reached through one uniform handle table rather than named fields.

Right now this harness keeps its own WORLD_PASS and OVERLAY_PASS arrays and calls draw_effects_of_kind for each kind in turn. The frame composition holds identical lists and walks them through draw_effect_kinds. The overlay list is not in kind order: 24 comes first, then 15, 16, 17, 32, 34 and 38, and kinds 15–17 also appear in the world list. The new pass drawing goes kind by kind in kind order, so a single sorted overlay pass cannot reproduce 24 ahead of 15. That is probably why the overlay splits into PASS_OVER_HUD_BACK followed by PASS_OVER_HUD, with PASS_UNDER_FRAME covering the world list. I call the three in that order here, the same order compose_frame uses. Keeping a local array would just reintroduce the duplication this work is meant to remove.

The picture handles are moving into an indexed table. The light setup here changes from filling effect_images.light to filling handle[PIC_LIGHT + f] for each of the LIGHT_FRAMES frames, all set to light[0] as before. The table of pass membership still needs a careful check against the old lists: every kind must be present, 15–17 must be drawn in both the world and overlay passes, and 24 must come before the rest of the overlay. A test should pin that order directly, so a later reshuffle of kinds cannot quietly change what lands above the HUD. The old draw_effects_of_kind and draw_effect_kinds entry points go away, so any other callers need a look.